When a lathed vase or pot is shattered into shards, the breaks follow the lathe's triangle grid, so every crack is a staircase of horizontal and vertical steps, not a believable fracture line. The shards look artificial as a result. I want the crack lines between two pieces to run straighter and shorter. Pieces must still fit together with no gaps. Points where three pieces meet and open rims should stay where they are. No triangle may flip over, and texture coordinates should still follow the surface. This should happen automatically for the shard generator.

Today `shatter` gives each triangle to the nearest of a set of seeds scattered over the surface. It duplicates vertices where pieces meet and reports a piece id per vertex in `pieceOf`. The piece boundary is therefore made of mesh edges. On a lathe those edges are rings and meridians, so the crack zig-zags along the grid. The `shards` helper passes this split straight to `thicken`, and the stepped outline becomes the visible edge of every shard wall.

I'll add a post-pass, `smoothBreaks(GMesh*, pieceOf, iterations, amount)`, to run between `shatter` and `thicken`. Copies of one position are grouped by rounding to a 0.01 grid, which is the files' precision. The grouping also joins the lathe's duplicated seam column. From the triangles I build group-to-group edges and record which pieces use each one. An edge used by only one triangle is an open border, and both its ends are fixed. An edge used by more than one piece is a crack edge. A group moves only if it is not fixed, sits in exactly two pieces, and has exactly two crack neighbours. That excludes corners where three pieces meet and any branching. Each iteration does a Laplacian step along the crack: the position goes toward the midpoint of its two crack neighbours by `amount`. It works on the shared group position, so every copy gets the same value and no gap opens.

I prefer this to changing `shatter` to cut triangles along straight lines. Re-cutting would add vertices and triangles and complicate the piece bookkeeping. Sliding existing vertices keeps the vertex count and triangle list exactly as before, which `thicken` and `pieceInfo` rely on. The cost is that the crack can only straighten as far as the mesh allows. The caller keeps iterations and amount modest (4 and 0.6) so triangles beside the crack don't get squashed or inverted.

Texture coordinates should move too. For each copy I look up the copy of each neighbour group in the same piece and blend u/v the same way. Across the lathe seam, u jumps by about 1. So if either neighbour's u differs from this copy's by more than 0.5, I leave the texture coordinate alone. If a neighbour has no copy in this piece, I also skip it. I also return early when `pieceOf` doesn't match the vertex count. The new code needs `<algorithm>` for min/max/find, and the header gets a comment describing the contract.

The test should lathe a finely subdivided profile, shatter it into 8 pieces with a fixed seed, and smooth it with the same parameters as the generator. It should check the following:
- Vertex count and triangle list are unchanged.
- All copies of a position stay equal.
- Positions not shared by exactly two pieces don't move.
- More than a handful of positions do move.
- Total crack length, measured over edges shared by more than one piece, drops below 92% of the original.
- No triangle's normal flips relative to before.

The flip check guards the choice of amount and iteration count.